The command-line tool writes its user-facing errors as inline string literals: "Could not load profile.", "Please add at least one symptom and try again." and "Could not save profile." The same messages are needed in the GUI, and they must match word for word across both front ends. Keeping separate copies lets them drift apart. The wording should come from one shared place, and the text users see today should not change.

Today the command-line code in `diagnose`, `profileWrite` and `profileRead` streams hard-coded literals to `err`. The load failure message appears twice, once in `diagnose` and once in `profileRead`. The GUI controller needs the same sentences, plus others such as the critical-symptom and unsaved-changes prompts. I am moving the wording into a header of `std::string_view` constants under a `messages` namespace that both sides include. I considered a translation table or a function returning strings, but that is more machinery than needed. Plain `inline constexpr` views stream directly into an `std::ostream`, and the GUI can convert them with a small UTF-8 helper.

The text has to stay byte-identical. `kCouldNotLoad`, `kNoSymptoms` and `kCouldNotSave` must hold exactly the old literals. For the save error, the old literal ended in "profile. (". I now print the constant and then " (", so the output is still "Could not save profile. (" followed by `saved.error` and ")". Exit codes stay `kExitProfile`. A test should check the exact stderr text for three cases: a missing profile file in both `diagnose` and `profile read`, no symptoms given, and a failed save. That test pins the wording so later edits to the shared header show up as failures.